With "erase temp files" turned on, the program empties the temp folder when it starts or ends, even while a burn job in another process (the terminal command or another running program) is still using it. That deletes decoded files that have not yet reached the disc. The folder must be left alone while any job is writing, and emptied once no job remains.

Today eraseTempFolder only checks that the folder is the program's own, by its mark, then calls DeleteFolderFiles and restores the mark. Nothing tells it whether a burn job, in this process or another, still has decoded MP3s there waiting to be written. I want one lock file in the program home, which the program and the terminal commands share, that covers every temp folder. A job holds it shared from start to end through a small RAII holder, TempFolderInUse. Erasing tries it exclusively and never waits. If someone else holds it, the erase returns false. A per-folder lock would miss jobs that point elsewhere and need more paths. FileLock therefore needs kinds (Exclusive, Shared, ExclusiveIfFree) and a heldElsewhere() query.

There is one edge case. If the home cannot take the lock file at all, no job can hold it either, so the erase should go ahead. That means I check heldElsewhere() and not locked(). BurnJob probably has to hold the new holder, and that still needs a look. The test should start a job that hangs in Writing, expect eraseTempFolder to return false with the MP3 still present, then cancel the job and expect the erase to succeed and the file to be gone.